A pack whose root holds the run's own output folder is never reported as up to date under `--state`. For example, with `-o client/out/ --state client/out/state.json`, running twice still rebuilds. The normal walk already leaves out the run's own files and anything matched by an "exclude" pattern, but the input check for `--state` counts them. So the state file, the outputs and excluded files make the pack look changed on every run. The up-to-date check should look at the same inputs the walk actually takes. A second identical run should then print "-> Up to date: p".

Today `EmergePack` asks `buildState->IsUpToDate(packName, info)` before it calls `NoteRootsHoldingOutputs`. That call has `InputDigest` list every file below each root through `ListFiles` with no skip at all. The pack walk in `AddPath` is different: it skips entries through `callbacks.skip`. So when a root contains the output folder, the digest takes in the packed outputs and the state file itself, and both change with each run. The stored digest never matches again. The same holds for files the game's or the pack's "exclude" patterns drop: touching one forces a rebuild even though it could never reach the pack.

While reading `AddPath` I also see a quieter bug. `callbacks.skip` is first set to a lambda that calls `IsRunOwnFile`. When either exclude list is non-empty, it is then overwritten by a lambda that only checks patterns. Packs with exclude patterns therefore stop leaving out the run's own files. I want a single skip that checks `IsRunOwnFile` first. Only then should it test the patterns and bump `excludedFolders` or `excludedFiles`. Run-own files should not inflate those counts.

The fix is to let `IsUpToDate` take a predicate for what the walk leaves out, and pass it down to `ListFiles`. There it becomes the walk's `skip`, receiving the root as written in the pack list. I could have `BuildState` learn about exclude patterns and output folders itself. That would copy the `Emerger`'s rules into a second place where they could drift. A callback keeps one definition. To share it, I'll pull the pattern test out of the `AddPath` lambda into a const `IsExcluded(entry, isDirectory, info, rootText)`, which returns early when both lists are empty. Both the walk and the state check will call it. Giving the predicate a default of empty keeps other callers of `IsUpToDate` working unchanged.

Ordering matters. `IsRunOwnFile` only leaves out outputs when `skipRunOutputs` is set. That flag is set in `NoteRootsHoldingOutputs`, which runs after the up-to-date check, so during the check it would hold whatever the previous pack left. I'll split that function. A const `RootsHoldingOutputs` returns the warning lines without printing, and `EmergePack` sets `skipRunOutputs` from whether that list is empty before asking `IsUpToDate`. The warnings are still printed only when the pack is actually emerged, right after "-> Emerging". They go through `ReportPackProblem` with code "root-holds-outputs" and `packName`, so an up-to-date pack stays quiet as before. Both the predicate and `AddPath` call `WithoutTrailingSeparators` on the root, so `PathBelowRoot` sees the same text in both walks. Otherwise the two could match patterns differently.

Edge cases need care. A root of "/" counts as holding every output folder, as the condition already says. A directory the predicate skips is not descended into by the state walk, which matches what the pack walk does. The lambda captures `info` by reference, but that is fine because it only lives through the `IsUpToDate` call. The header comments for `IsUpToDate` and for the new member functions need to describe the new meaning, and the `BuildState` header needs `<filesystem>` and `<functional>` for the callback type.

For the test I'll extend the existing run-files case where `client` holds `client/out`. It runs with `--state client/out/state.json` once, then runs again and expects "-> Up to date: p\n" in standard output. That pins down that neither the state file nor the written outputs count as input. A further test could check that editing an excluded file leaves a pack up to date. Another could check that a pack with exclude patterns and a root holding the output folder no longer packs its own outputs.